When qzutil gets a bad subcommand, option or argument, the usage error on standard error echoes that word exactly as typed. A word that carries terminal control sequences can then set the window title or clear the screen. Usage errors should show such words with their control characters escaped, as readable text, and keep the same exit status.

Today the usage errors for an unknown subcommand, an unknown option and an unexpected argument quote the offending word raw. Any escape or bell byte in it reaches the terminal and acts there. I want every word a usage error names to go through one escaping step before it is written. That step should turn ESC into \x1B and BEL into \x07, in uppercase hex, and leave printable characters alone. Escaping at the single place where the word is quoted is better than rejecting such arguments. The message should still say which word was wrong, and exit status 2 for usage errors should not change. I'll probably check whether other messages that echo user input, such as paths in package errors, need the same treatment.

The test should cover all three complaint kinds with the same hostile word. It should check that the exit status is still the usage status, that the escaped text sits inside the quotes, and that no raw ESC or BEL byte appears anywhere on standard error.